Every scan currently starts threads it may never need. The signal-watching thread starts as soon as stop signals are held back, and a multi-threaded scan starts its scanners and a walker thread before the walk has found anything. So a run over an empty folder or a single small file still pays for threads, which is slow to start and can trigger warnings under tight address-space limits. Such runs should start no threads at all. Stopping must still work as it does now: a signal before or between files still stops the run, and long containers can still be interrupted mid-scan.

Right now the SigintAsStop constructor blocks SIGINT, SIGTERM and SIGHUP and starts the watcher thread at once. Take only asks the process through TakePendingStop when that thread failed to start. RunParallel starts one FileScanner thread per wanted thread, then a walker thread that feeds the Window and calls WalkDone. The calling thread then runs the reporter loop. All of this happens before the walk has produced a single entry. An empty folder therefore starts threads that do nothing, and a single small file with one thread still starts the watcher.

The constructor will keep the signals blocked and remember the set in a member, so the destructor can unblock that same set. Starting the thread moves into a separate Watch, which tries only once. Before Watch is called, every question goes to the process. So when Take gets a pending signal that way, it must also set requested_. Otherwise the walk, which looks at that flag between entries, would never see the stop. SignalledMeanwhile needs the same split. Without a watcher, nobody has consumed the signal yet: it is still pending. So I take it there, set halt_, and mark by_signal_. A key press does not count at that point.

For the one-thread path, the sink's stop callback gets the file's size and the number of files seen so far. StopBeforeFile asks StopRequested first, so a signal that came earlier still stops the run before this file. It then starts the watcher at the second file, or at a first file larger than kSmallFile. kSmallFile is the scanner's start-of-file cache, the amount read in one go. A file within it cannot be stuck mid-container long enough to need interrupting, so one small file runs without the extra thread.

For the parallel path, one option is starting threads lazily inside the existing walker thread. That does not help, because the walker is itself a thread. Instead I let the walk run in the calling thread, behind a forwarding sink that creates the real target on the first File, Error or Skipped. At that moment it calls Watch, starts the scanners, and moves the reporter loop, extracted as ReportInWalkOrder, into its own thread. If the reporter thread cannot start, the scanners are joined and a SequentialSink over a single scanner becomes the target instead. In that case OnSignal only sets halt_, since no window is involved. The forwarding sink's StopFlag passes through to the target once one exists.

Moving the reporter off the walking thread changes who stops whom. When the reporter ends with a stop or a fatal verdict, it must stop the window itself, so that the walk in the other thread leaves at its next entry. After the walk returns, RunParallel calls WalkDone and joins the reporter only if it was started. It then clears OnSignal and checks SignalledMeanwhile, which for an empty walk means asking the process once. Finally it stops the window and joins the workers. The sequential fallback does the same end check using the sink's result. The header needs signal.h for the stored sigset_t, cstdint, and a forward declaration of Window. Its comments about where the walk runs and when requested() gets set also need updating.

Tests should pin down several cases. An empty walk starts no thread and still reports kStopped if a signal was pending. A single file at or below kSmallFile never starts the watcher, while a second file or a larger first file does. A signal raised before the first file stops the run before any scan in both paths. A fatal verdict in parallel mode still ends the walk promptly. Under a thread limit, the sequential fallback inside RunParallel gives the same verdicts and the same stop behaviour.